Importing the same customer CSV stores different values depending on the interface language, because parsing follows the app's locale. Imports should read a file the same way under every language, with any reading choices coming from the user, not the UI setting.

Right now `ImportJob` takes `context.locale` in its constructor, and the static `CustomerTransfer::prepare` is handed `s.context.locale` in the tests. So how a file's fields are read probably follows the UI language. That means the same file can give different stored values, for example amounts, on machines set to different languages. I am giving `prepare` a third argument that carries the import's reading choices explicitly. I am not quietly reusing the locale that the job already holds.

This file is only a measurement program. In `measureLargeImport` and in `main`, the two `job.prepare` calls just need to compile and keep timing the same work. Passing `{}` probably selects the default choices. I prefer `{}` at each call site over a default parameter, so every caller states what it wants. The transfer tests get the same `{}` treatment. They should pin down two things: identical stored rows when only the language differs, and a preview that flags amounts needing a look.